The setup dialog sources and their tests are not laid out the way the project's formatter wants. Some lines run past the column limit, and the `places` position table has columns that drift out of line. This is noise that trips a formatting check and makes future diffs harder to read. The code should be reformatted without any change in behavior.

In the TfrmSetup constructor, a `places` table lists each control with the left and top position that `move` places it at. The entries are padded by hand, so the brace columns do not line up: `{lblLogFilePath, 35, 45},` carries the same padding as the longer `{txtLogFilePath, 116, 41},` sitting under it, and the `chkAutoStart` column is off too. A formatter would pad each cell to the widest entry in its column. I will only re-pad. Every coordinate pair and the order of the entries stay exactly as they are, because the layout test compares geometries against those same numbers.

The same pass reaches the related files. Single-line functions and long expressions that go past the limit get wrapped. These include `fromSystem`, the TWBAdvSetForm delegating constructor and its initializer list, `btnBrowClick`, and several long test assertions. The test's expected-geometry table is re-aligned too. No test needs to change in what it asserts. The existing layout and behavior tests should still pass unchanged, which shows that nothing except whitespace moved.